The plug-in's settings document cannot yet be written out completely. The shared default instrument settings are an empty struct, so voices have no default tuning or per-voice values to fall back on. Surround settings hold only per-channel "gains", with no ambisonics order stored alongside them. Toggling bypass from the main thread does not coordinate with other state changes. The settings need to be brought into a form that can be saved and restored faithfully, while the default behaviour stays the same: every channel enabled at unit volume, equal-temperament tuning at A4 = 440 Hz.

Right now ZInstrumentSettings is empty, and DefaultInstrumentSettings is a static that every plug-in refers to until it has its own. The header now gives it real fields, including a 128-entry NoteFrequencies table. A table that size cannot reasonably be written as an in-class initializer, so I am giving the struct a constructor that fills entry n with 440 * 2^((n - 69) / 12) using std::exp2. That needs <cmath>. Because the default is a namespace-scope static, the constructor runs once when the module loads, and nothing should write to it afterwards. The table is probably a good thing to test: note 69 must be exactly 440, note 57 must be 220, and note 81 must be 880.

In the surround settings, Gains becomes Volumes, and the ambisonics order moves into the same struct so that its Store can write everything in one place. FinalizePluginFeatures is therefore changed to fill Volumes with one entry of 1.0 per channel. Setup_Locked has to read mSurroundSettings.AmbisonicsOrder in place of the separate member. The existing test that checks index 7 switches to Volumes.

SetBypass currently sets the bypass parameter with no lock held. Storing and loading settings will take the state lock, so a bypass toggle could otherwise interleave with a save. I am keeping the early return when there is no bypass parameter, so nothing changes for plug-ins without one, and wrapping the edit in a ZLockerT on GetStateLock(). I still need to confirm that no caller of SetBypass already holds that lock, or a caller could deadlock.